The host console keeps every control and every piece of game state as a public member of one large class, and the start-up, shutdown, macro and window-box tests read and poke those members directly (fields such as Quiz_Title, cdown, mcro[3], closed and onTop, and handlers such as macro_Click(0) and Byeee_Click()). That blocks splitting the console into separate areas that own their own controls. The tests should drive the console the way a person does: find a control by its name, click it or type into it, and read the game state through one place. Every behaviour they check today must stay the same.

Today these tests treat HostConsole as a bag of public fields. They read captions, items, visibility and enabled flags straight off members like c.Status, c.R1_bonus and c.first_last. They fire handlers by calling methods such as c.Set_Scoring_Click(), c.macro_Click(3), c.StayOnTop_Click() and c.About_Click(). They reach game data through rig.console->Questions, QuestionNumber and NumberWords, and they check c.closed and c.onTop as raw booleans. Every such line ties the test to the console's member layout.

That layout is going away. The console is becoming a frame that holds a control registry, with areas for the question, macros, collection, countdown, scheme, scoring, boards, spots, review, moderation and recovery. Each area builds its own controls, and the game state moves into a game object that the console exposes through game(). Once the controls belong to the areas, there is no c.cdown to name. So these tests need to look controls up by the same name the registry uses, and that name is also what the window test goes by.

I'll go through small test helpers. test::Ctl(console, name) returns the control so a test can still read or set caption, items, visible, enabled, checked and place. test::Press(console, name) runs the click the way the window would. test::Type(console, name, text) stands for the host entering text in a box. Indexed controls keep their array-style names, so mcro[2] becomes "mcro(2)", macro[10] becomes "macro(10)" and Label4[1] becomes "Label4(1)", and the lookup has to resolve those exactly. For the closed and on-top flags I'll use the Closed() and OnTop() accessors rather than fields. Exposing each area to the tests would be the other obvious route, but it only moves the coupling onto a new internal shape, while names are stable.

There is a deliberate split between typing and assigning. Choosers the host sets before leaving, like cdown, first_last and ppq, go through Type, because that is how the values reach the console and get saved. The macro editor boxes, though, are still assigned directly through Ctl. The macro test relies on the box text differing from what is stored until the editor closes: "edited, not yet stored" must not be spoken by macro 3 while the editor is open. Routing that through Type might fire change handling and blur exactly that check, so I'll leave it as a plain caption write. For StayOnTop I set checked first and then Press, matching the old sequence of setting the tick and calling the handler.

Some cases need care. The waiter callback that leaves while the client refuses the greeting now presses "Byeee" on *rig.console, because the console reference isn't returned until Open finishes. The unwritable-settings test builds a HostConsole by hand, so Press has to work on any console, not just one from the rig. The "R2_label" and "R1_Label" spellings differ in case, and the lookup must follow the real names, not tidy them.

The assertions themselves stay fixed. That covers the 5750 window width, the quiz title and type, the nine countdown choices, the 21 items in first, the number words at 20, 21 and 25, the macro text saved to shared state, the restored position of 900 by 1200, and the About text prefix. Those values are what pins down that the restructure kept behaviour. The scoring-scheme and window tests need the same translation, and the window test's ChatWindow constructor changes with it.